The Teamviewer client sends the access token in a request header, but it accepts a plain-HTTP base address for any host and may follow a redirect to wherever the service points. That would send the token unencrypted across the network, or hand it to a different server. Plain HTTP should stay usable only for a service on this machine, such as a local relay or test service. Any other plain-HTTP address should be refused with the usual invalid-address error. Redirects should never carry a request to another origin.

Right now `Execute` rejects a base address only if it is invalid or its scheme is neither https nor http. An http address to any remote host therefore passes, and the request goes out with the token header in plain text. Nothing sets a redirect policy on the request either, so what happens on a 302 is probably whatever Qt's default is. A redirect to another host or port could then repeat the request there, token included.

I'll pull the base-address test into a small helper. It accepts https always. It accepts http only when the host is "localhost" (case-insensitive) or parses as a loopback address through `QHostAddress`. Everything else is refused, ftp included. I keep loopback http because the tests run against a local server on 127.0.0.1, and a local relay is a real setup. Requiring https everywhere would break both. For redirects I set `SameOriginRedirectPolicy` rather than refusing redirects outright. Redirects inside the service's own origin keep working, while a hop to another scheme, host or port is not followed. A different port on 127.0.0.1 counts as another origin, which is what makes this testable locally. The rejection reuses the existing "Ungültige Adresse des Webdienstes." error, so callers see no new error text.

The test server needs a way to answer with a 302 and a Location header. The tests should pin down three things. First, a remote http address and an ftp address both raise the wrapped "Unerwarteter Fehler: Ungültige Adresse des Webdienstes." message. Second, a redirect to a second local server on another port is not followed. The first server sees exactly one request, the second sees none, and `PingAPI` returns false or throws.